The tests look up texts from lang.ini using bare strings: section names like "message", "control" and "title", and numeric keys like "1021", "1026" and "100". A reader cannot tell which message "1023" is without opening the ini file. A typo in a key or a renumbered entry also goes unnoticed until a test fails in a confusing way. The tests should refer to each section and text by a readable name that is defined once and shared, and what they check should stay exactly the same.

Right now the lookup test calls dlg.GetLangText("control", "1002"), GetLangText("title", "100") and loops over a hand-written array of message keys from "1021" to "1034". The window and update-run tests do the same through LangText. Every one of these literals is a magic number. The tests only make sense next to lang.ini, and the same key is spelled separately in many places. For example, "1025" appears several times in the edge-case tests, and "1026" appears twice in the update-run tests. None of these spellings is checked against any other.

I want one header, texts/TextKeys.h, that names the three sections and each key: TEXT_NO_DEVICE, TEXT_BAD_MARK, TEXT_TOO_SHORT, TEXT_LINKED, TEXT_NOT_LINKED, the TEXT_STAGE_* keys, TEXT_IMAGE_SENT, TEXT_NO_LINK_LIBRARY, TEXT_WINDOW_TITLE and the two captions. Each test file then includes that header. The names have to stay plain const char* string values. The messages array is a const char* const[], and the tests stream the key into failure output with << key, so the names must expand to strings and not to integer IDs. Keeping them as strings also leaves GetLangText's signature untouched. The application code itself probably ought to use the same header. That still needs a look, but sharing it is the point of putting it under texts/ rather than in the test support folder.

The mapping has to match the old literals exactly. The messages list has the same eleven entries in the same order. The title check still compares the returned pointer against m_szLangText, so the shared-buffer assertion is unchanged. Some places stay as literals: test names such as "...With1023..." and the ReplaceLine(ini, "1025=", ...) edit, which works on raw ini text. Those are fine as they are. The tests then pin down the same behaviour as before, and the only thing that changes is how the keys are named.